The window's keys (Ctrl+O, Ctrl+K, Ctrl+G, Alt+Left and Alt+Right) stand for entries of the map's context menu, but they are set up next to the constructor, far from the menu. That makes it easy to change one and forget the other. The menu's keys should live with the menu. Escape, which cancels a running generation or a Save's wait, is not a menu entry and should stay with the window. Nothing users see should change.

Right now `set_up_shortcuts` sits in the constructor's file and does two unrelated things. It makes an Escape `QShortcut` that sets the cancel flag on `generation_` and `saving_`. It also makes five shortcuts that call `on_open_campaign`, `on_check_campaign`, `on_generate_candidates` and `go_through_history` in both directions. Those five are exactly what the map menu offers, so I want them in the menu's file beside `show_map_menu`. I'll change that file's opening comment to say so and include `QShortcut` there. Escape stays in the constructor, inline and just before the `set_up_shortcuts` call, with its comment kept.

I could instead give each menu entry's action its shortcut. But the menu is probably built each time it is shown, so those actions would not exist while it is closed, and the keys need to work wherever the focus is. Window-parented `QShortcut`s with the default window context already do that, so I'm keeping them.

The main risk is a key ending up registered twice, for example if the old body is left behind. Qt then treats the key as ambiguous and neither shortcut fires. A test should check that each of the five keys reaches its handler exactly once. It should also check that Escape still cancels a generation and a Save's wait, and does nothing harmful when neither is running.